When a chart has several vertical channel axes stacked side by side to the left of the plot, nothing tells the drawing how much space each axis has for its labels and title. One axis's labels can run over the next axis to its left. The layout should report, for every vertical axis, how far left its labels may reach. That limit is the line of the nearest shown vertical axis to its left whose vertical span overlaps its own, or the chart's left edge when there is no such axis. Hidden axes, horizontal axes and axes placed off the chart must not act as neighbours.

Today `ComputeLayout` places the plot and gives each standard and custom axis an `AxisExtent` with a position, a start and an end. It says nothing about the horizontal room left of an axis line, so any label clipping would have to be worked out again at draw time. I want the layout to carry a room per axis: the x it may reach, and whether that x is a neighbour's line or the chart edge. The drawing code can then use it, and the layout tests can check it without rendering.

Taking the custom axis with the next index is tempting, but it is wrong. Index order is not left-to-right order, standard axes can be neighbours too, and an axis that is hidden in the legend has to be skipped. So I compare every shown vertical axis against every other one. A candidate counts only if its x is strictly left of the axis and strictly right of the best room found so far, which makes the nearest one win. Its vertical span must also overlap, so that stacked bands which sit one above the other, each with its own part of the height, all reach the chart edge. An axis whose line falls at or left of the chart's left edge, such as a large negative percent, is ignored. A zero-size chart still has to size the room vector so that callers can index it.

The test should use a left margin that places the plot at a known x, probably 300 with a width of 700 if `Bare()` gives a 1000-wide chart. It should pin down five cases: the plain arrangement at 0, -8 and -16 percent, where the rooms are 244, 188 and the edge; the same with a hidden axis in the middle, where the first axis reaches 188; stacked bands; an axis pushed off the chart; and a horizontal axis. For each case it compares the whole `custom_room` vector.